The `assess --csv` output needs more columns per row so results carry additional information. When a substance cannot be assessed, its "Problems" row should still have the same number of fields as every other row. Otherwise spreadsheets and scripts that read the CSV misalign.

Right now a substance with impossible inputs, like Benzene with a zero source width or an infinite distance, produces a CSV row marked "Problems". It has an error code in one field (600 or 610), and every other value field is left empty. These tests look for that exact row shape, with three empty fields after the code. I am widening the CSV row with four more columns. The problem rows must be padded to match so every line keeps the same column count, whether or not the assessment succeeded.

The simplest approach is to add empty trailing fields to the problem rows rather than dropping them. Parsers need a fixed arity. The test expectations change to seven trailing commas after the code, for both the AF and PL cases. The header and the successful rows need the same four extra columns, so I will check the other CSV expectations in this file and any golden outputs as well.